The presentation analysis counts words from whatever it finds in the extracted archive. If a .pptx packs a symbolic link (for the slides folder, the notes folder, or a single slide or notes file), the analysis follows it and counts text from a file that is not part of the presentation at all. Slides and notes should only be read from real files inside the extracted archive. A linked slide or slides folder should make the analysis fail with a clear message. Notes that sit behind a link should be skipped, the same way as when there are no notes.

Right now `listParts` takes a ready-made folder path, opens a `directory_iterator` on it, and keeps entries whose name starts with the prefix and whose extension is "xml". `partWords` then reads each part with `FileBytes::read`. Neither step looks at whether "ppt", "ppt/slides", "ppt/notesSlides" or a part file is a symbolic link, so the iterator and the read both follow links that unzip may have created from the archive. The word count then includes text from outside the presentation.

I want to check every component below the extraction root, not only the final path, because a link at "ppt" redirects everything beneath it. So `listParts` should take the root and a relative path ("ppt/slides") instead of a joined folder, and walk the relative path component by component with `symlink_status` before listing. The shared helper belongs next to `extractOfficeArchive` as `refuseLinks(root, relative, failure)`, and it throws a `runtime_error` that names the offending component. Calling plain `fs::status` or `is_symlink` only on the leaf would miss a linked parent. In `partWords` I can derive the relative path with `lexically_relative(extracted)`, which includes the file name, so a linked slide file is caught as well. The "cannot read … from …" text is then built once and used both for the link refusal and for the read failure.

For notes, the current catch handles `std::system_error` with an empty `what`, which only covers a missing folder. The link refusal throws a plain `runtime_error`, so I widen the catch to `std::runtime_error`. That still covers `system_error`, which derives from it. Notes behind a link are then treated like absent notes. I also give the notes listing a real message instead of `{}`, and update the comment to match. Slides keep failing hard: a linked slides folder ends the analysis with "cannot list ppt/slides in <location>: ppt/slides is a symbolic link". Errors from `symlink_status` are ignored on purpose, so a missing component is left to the listing itself to report.

Tests should build archives with link entries. The test zip writer probably needs to support that through its extra entry field. The tests should pin down four things: a linked slide file fails with its relative name in the message, a linked "ppt/slides" or "ppt" fails, a linked "ppt/notesSlides" gives the slide-only count, and an ordinary presentation counts as before.